The ranking server's address can only be changed today by editing the settings file by hand; the key input settings dialog has no place for it. Players should be able to see and change the address in that dialog. An empty box should mean the default server. Obviously malformed addresses should be refused with an explanation. Saving must leave the file alone when the address did not change, so files without the key and hand-written lines stay exactly as they are.

Right now `load` reads `RankingServer` with `kDefaultRankingServer` as the fallback, so `g.rankingServer` holds the default whenever the key is missing. `save` never writes the key at all. If I put a field in the dialog on top of that, it would show the default as real text, and saving it would stamp the default into every player's file. So `load` should fall back to an empty string instead. The tests expect an empty value to still read back through `Settings::rankingServer` as the default, and the dialog can show the default as greyed placeholder text.

For saving, I want to avoid rewriting what the player already has. I read the current value with the same empty fallback and compare the trimmed file value with the trimmed globals. I write only when they differ, or when the read fails. A missing key then probably compares equal to an empty address, so a file without the key stays without it. A line with extra spaces around an unchanged address keeps its bytes. Clearing an existing address writes an empty value, which reads back as the default. An existing test that saved without loading first now needs a `load`, or it would write an empty address over the file's line.

Validation belongs in settings, not the dialog. A `QUrl` parsed in strict mode must be valid, use http or https, and have a non-empty host, with no query or fragment. The dialog refuses anything else unless the box is empty. Tests should cover each save case against the exact file bytes, the read-back address, and the dialog's empty box with its placeholder on first start.